In the test AHostFolderThatIsNotTheUsersOwnIsRefused, a case that is wrongly accepted stops the whole test at the first such case. I want every case checked and reported, so one run shows all the failures and not just the first.

For each case, the test currently uses ASSERT_FALSE(checked) and then checks checked.Error() against ERROR_ACCESS_DENIED. The ASSERT is there to avoid calling Error() on a successful result. But ASSERT returns from the whole test body. The case loop ends right there, and the later expectations about host, root / ".terminal" and the "registry" folder never run for that case or any case after it. UseTerminalRoot(Root()) is called before the assertion, so cleanup is probably not what's at stake. The real cost is lost diagnostics.

I'll merge the two checks into one non-fatal EXPECT_EQ. It compares checked ? ERROR_SUCCESS : checked.Error() against ERROR_ACCESS_DENIED. A wrong success then shows up as ERROR_SUCCESS in the failure message, tagged with c.pszWhat. Error() is still only read on failure. I chose this over keeping the ASSERT because the loop needs to keep going. It should also be clearer than an EXPECT_FALSE followed by a guarded EXPECT_EQ. The other expectations in the loop stay as they are.